The "Cal Adjust..." command in the main window does nothing today. Nothing answers it, so users with a connected datalogger cannot get to calibration adjustment from the program. Choosing it should open a calibration dialog that talks to the connected logger, using the current settings. When no logger is reachable, choosing it should do nothing quietly instead of failing.

CMainFrame::ConnectCommands binds each CommandId to a member through m_commands.SetHandler. OPEN, DOWNLOAD, SETUP, STOP_RUNNING and others are bound there, but CAL_ADJUST is not, so the menu entry has nothing behind it. I'll add an OnCalAdjust member, declared in the header beside OnDownload and OnSetup, and bind CAL_ADJUST to it the same way. The handler first gets the bridge from LoggerBridge(). If that returns null there is no logger to talk to, so it returns early instead of opening a dialog against nothing. Otherwise it builds a CCalAdjustDlg from m_settings, the bridge, *m_prompt and this as parent, then runs DoModal. The source file also needs the dialogs/logger/CCalAdjustDlg.h include.

OnSetup keeps its setup dialog alive after first use, and I could do the same here. I'd rather build a fresh dialog on the stack each time: calibration state should not carry over between uses, and a local object needs no member or cleanup. A test should check three things: CAL_ADJUST now reaches OnCalAdjust, no dialog appears when LoggerBridge() returns null, and each call opens a new modal dialog. Whether the command's enabled state in UpdateCommandUI should follow logger availability still needs a look.